When the quick search page opens, the address mode radio button is already checked, but the input boxes for that mode do not appear. They only show up after the user clicks a mode. Any mode selected from code should show its boxes immediately, as a click does.

Right now connectControls wires each mode radio button's clicked signal to a handler such as RadioB_nameClick or RadioB_httpClick. Those handlers presumably switch the visible boxes. The clicked signal fires on user interaction or a call to click(), though, not when setChecked is called. So when the loader checks RadioB_adres, nothing updates the page and it opens with the wrong or missing boxes.

I'll also listen to toggled on all five buttons (RadioB_adres, RadioB_tel, RadioB_name, RadioB_FindDirect, RadioB_http) and call showBoxes(mode()) only when a button turns on. That way the handler runs once per change and not again for the button that just turned off. Patching the loader alone would miss every other place that sets a mode from code. I'm keeping the existing clicked handlers, because they may do more than show boxes. On a user click, showBoxes will then run twice, so I need to confirm it is idempotent. A test should check a mode from code and verify that its boxes become visible.